The ML E-step makes separate passes over every case for the joint, the normalisers and the responsibilities, so the data leaves cache between passes. It should run as one chunked pass. The printed joint probabilities and memberships must stay the same in both the log and normal domains.

Today `print_joint` hands `print_complete_probs` the raw `w.weight[n*K + k]`. That works only because the joint step exponentiated each chunk of `w.weight` in place when `w.log_domain` is false. The fused `compute_e_step` stops doing that. In the normal domain it exponentiates the log joint into `resp`, sums it into the normaliser, then divides. So `w.weight` now holds ln w in both domains, and printing it as-is would put log values in the normal-domain table.

I could restore an in-place exponentiation of `w.weight`, but that brings back the extra write pass the fusion is meant to remove. Converting at print time is cheaper. The callback returns `v` unchanged in the log domain and `exp_value(v)` otherwise. An entry of -inf should come out as 0. `take_ml_memberships` needs the same treatment. Any other reader of `w.weight` in the normal domain probably needs a look too. A test should pin the printed joint and membership tables to their earlier values under both domain settings.